The demo month the builder generates has no medicine purchases. The invoice child registers that list medicine batches therefore always come out empty. Those registers read a product marked as a medicine, a batch register entry, and the batch number on the item. I want the demo month to include a distributor's purchase notes for medicines. The items should be under tax substitution, and each item should carry a batch that exists in the batch register with fabrication and validity dates. At least one medicine on each note should arrive in two batches as separate items, so that exports and their tests exercise these registers.

Right now `insertEntries` builds every third-party purchase header inline. It sets number, status "C", the supplier, `kTipoCompra`, emitter "T", model "55", an emission time between 7 and 18 hours, entry at midnight, the supplier's UF and an access key from `chaveAcesso` with the supplier's cUF and document. A second kind of purchase note, from a medicine distributor, needs exactly the same header. Duplicating those eleven lines would let the two drift apart, so I'll lift them into a `documentoDeTerceiro(emitente, numero, emissao, entrada)` helper next to `documentoProprio`, and have `insertEntries` call it. The installment draw stays in `insertEntries` after the helper call.

The order of RNG draws matters. `insertEntries` draws the emission hour and minute, then the key, then the installment decision. The helper has to keep that order so existing documents come out the same for a given seed. The header comment says invoice extras are drawn after every document for the same reason. Inside the helper, `between(7, 18)` and `between(0, 59)` are evaluated in the `QTime` constructor call. That is the same expression as before, so whatever order the compiler gives those arguments is unchanged.

The new `insertMedicineEntries(distribuidora, medicamentos)` writes `m_options.scale` notes from the distributor. Numbering starts at a random base number and each note increments it. The entry date is a day in the month, and emission is zero to two days earlier. Installments run from 1 to 3, always present, because the distributor sells on credit. The items use CFOP 1403, CST 010, 18% ICMS with `kMvaSt` and an 18% internal rate, plus `applyPisCofins` as for entries. Quantity is a multiple of ten between 10 and 60, and the unit price is the product's cost.

To get one medicine in two batches, I build a list of pointers to the products and prepend the first one again. The first product is then iterated twice and gets two distinct batch numbers on the same note. This is simpler than a special case inside the loop. It relies on `medicamentos` being non-empty, since `compras.first()` on an empty list is undefined, so the caller must pass at least one medicine. I use pointers rather than copies because `ItemDoc::produto` stores a `const Produto *`, and `medicamentos` outlives the loop.

Each batch needs a fabrication date 30 to 300 days before emission and a validity date two years later. The batch code is "L" plus the fabrication yyMM plus a zero-padded counter that runs across all notes. That keeps batch codes unique, so the `IteLote` rows, keyed on batch and product, don't collide. The row goes in via `m_writer.insert` with `textoData` dates, and the item carries `item.lote`. The note's CFOP comes from its first item, as in the other writer loops.

Elsewhere, `insertMedicines` has to create the medicine products through the new `insertProduct`, with real `IND_MED`/`TP_PROD` values, and call this function from `insertInvoiceExtras`. The test should check that at least three distinct batch numbers on items join to `IteLote` by batch and product, and to products whose `IND_MED` and `TP_PROD` are valid medicine codes. The existing header-equals-item-sums check should still pass for these notes.